The report list widget's public interface has grown past what the game actually uses. It offers caption and image-index setters, a whole-row sub-item getter, a way to get the selected row as a Qt item, and a multi-row delete. These carry upkeep and tests but serve no caller. The interface should be trimmed to what the game reads and writes. The game reads selection only by index. Existing behaviour for row order, texts, icons, selection and single-row deletion must stay intact.

Today ReportList exposes SetCaption, SetImageIndex, SubItems, SelectedRow and DeleteSelected alongside the accessors the game relies on. The header comment even names SelectedRow as something the game reads, though the index is what matters. DeleteSelected collects the selected rows first, in descending order so later takes don't shift earlier ones, then clears the selection. With whole-row single selection that loop has at most one row to handle, so DeleteRow covers the same need. I'll drop SetCaption, SetImageIndex, SubItems and DeleteSelected entirely, assuming a project-wide search confirms nothing calls them. SelectedRow still looks useful internally, probably to SelectedIndex, so rather than delete it I'll move its declaration into the private section next to Row. That keeps the game reading selection by index only, and I'll update the class comment to name just SelectedIndex.

Tests need adjusting. The check on SubItems(2) becomes a single SubItem(2, 1) check, which SubItem already supports through its column-offset rule. The SelectedRow expectations in the selection test go away, since SelectedIndex already pins the same state. The DeleteSelected test goes. DeleteRow's test still covers removing a selected row, later rows moving up, and the selection being cleared afterwards. ApplyIcon stays, because adding rows with images still uses it even without SetImageIndex.